The preview test builds its own copy of the service's previous (version 1) database: its tables, sample rows and version mark, each spelled out inline for SQLite and PostgreSQL. Other tests need the same starting point, and separate hand-written copies can drift from what the old program really created. The preview test should get the version 1 layout and data from one shared place in the test support code, so every test that starts from the old schema sees the same thing.

Right now previewNeverWrites, for the "previous" case, lists the brokers, uploads and ratios tables and inserts one CITIC upload with one 0.5 row on 20240105. It marks the version with PRAGMA user_version = 1 on SQLite, or with a credit_schema table holding 1 on PostgreSQL. On PostgreSQL the caller puts "SET ROLE credit" in front of the statements. I am moving all of this into testsupport::previousSchema(pg), which other tests can call as well. Its comment says it already switches to the database's owner when run as the superuser. So the caller has to pass its statements straight to CPgTestServer::exec, with no role prefix; keeping the prefix would switch roles twice or in the wrong order. The SQLite branch still runs the same statement list through its own connection, so it needs no change beyond the new source of the statements.

One catch is that the shared fixture holds more data than the inline one did. It has two uploads: one row of 0.5 on 20240104, and two rows of 0.6 and 0.7 on 20240105. Anything in this test that checks what the preview reports for the "previous" database, such as dates, row counts or the latest ratio, needs a look against the new data. The test's real point should stay fixed: after a preview, on either engine, the old database is left byte-for-byte and row-for-row as it was, version mark included.